The main window is only a shell today. It has menus, a toolbar and a status bar, but it hosts no editor. The New, Open, Save and Save As commands do nothing, and a file named on the command line is never opened. Closing the window, whether by Exit or the title bar, quits without asking about unsaved changes, so edits can be lost silently. The window should host the editor, run those commands, keep their enabled state current, and ask before closing with unsaved work. Window geometry should still be remembered.

Right now CMainFrame builds its actions, menus, toolbar and status bar and restores geometry. The destructor writes the geometry to QSettings. The file actions have no connections, and Exit just calls QWidget::close. I'll make the editor form the central widget and keep a pointer to it behind a Form() accessor, so the app and the tests can reach the view and the modal host. Each file action forwards to the matching view command and then refreshes the enabled states. I'll also refresh them when the File menu is about to show, so they follow edits made through the form. That is simpler than wiring a signal from every view change.

Closing has to go through closeEvent, so that Exit and the title-bar close share one path. ConfirmLeave asks only when the document is modified. Discard lets the window close, Cancel keeps it open, and Save calls OnFileSave, which probably falls back to Save As when there is no file yet. The window then stays unless Modified() has cleared, which covers a cancelled or failed save. The geometry write moves into closeEvent and runs only on an accepted close, not on every destruction. Tests should check each of the three answers and the command-line open.